A change to range, minimum or maximum level, or pan law can reach the desk twice, because both the canvas and the main view react to it. Settings windows also keep their own resend. Each real change should send levels exactly once, whichever window made it, even after the opening view has closed.

Right now `CanvasWidget::observeShow` observes `range`, `maxLevel`, `minLevel` and `panningMode`. For each one it repaints, and when the announced value differs from the current one it schedules `levelSettingsChanged` on the view. Meanwhile `ContentView::watchLevelSettings` watches the same four fields and calls `saveState` and `updateRelativeLevels`. Settings windows also call `panLawChangedAction` to resend. So one edit can trigger several passes, and which of them runs depends on which widgets happen to exist.

I want one sender. That sender is the view's watch, because it already applies the "next turn, once, only for a real change" rule: fields announce before the new value is visible and announce equal values too. I'll have it call `levelSettingsChanged` and also watch `audienceAwarePanLaw`. The canvas keeps only a plain repaint on all four fields. That repaint doesn't need the equality check, since redrawing the range circles is harmless. `panLawChangedAction` goes away.

The existing test becomes this: call `watchLevelSettings`, write `panningMode` the way a window would, and expect something in the outlet. Then reset the view, write the field again, and let the loop settle. That second write checks that an orphaned window is handled.